The playback-commands test in the bridge suite checks far more than its header says. Besides volume and seek conversion, shuffle and repeat, it also pins down several other behaviours. It expects the status volume to read 0 while muted. It expects a seek to be pushed even after the player's window-message handler is cleared. It covers setting a rating, the exact random-track picks from a seeded generator, and a random command on an empty list. I want the test narrowed to volume and seek conversion plus shuffle and repeat, with the file and test comments saying exactly that.

Today `PlaybackCommands` runs one long script. It sets volume levels and compares them with the player's percent and the status value, which is percent times 655.35 truncated. It then calls `player->setMuted(true)` and expects a status volume of 0. Next it seeks to 1999 and 2000 ms. After that it clears the window message handler, seeks to 5000 and waits for a pushed `PlayerStatus` with `positionMs` 5000. Then it sends `SetRatingMessage{4}` and runs `CMD_RANDOM` four times, expecting positions 1, 0, 0, 1 because the generator was seeded at tick 1000000. Shuffle and repeat come next. At the end it clears the now-playing list and expects a random command to leave the position at -1.

The random-pick assertion is the most fragile part. It depends on when the control was constructed and on the runtime generator's sequence, so any change to construction order or seeding breaks a test that is supposedly about playback commands. The seek-push check is also fragile: it needs a polling loop around `waitForType` and clears the message handler from the host thread. The mute and rating checks fall outside what the file header says it covers. Other bridge test files are being trimmed the same way, dropping edge cases such as out-of-range moves, refused removals and empty preset re-reads. So the intent is to keep each test to its stated subject rather than to catalogue every corner.

I could keep these checks and just move them into separate tests. But the random picks would stay just as tied to the seed wherever they live, and the file comment does not list mute or rating. So I drop them here. The two header comments change with them: the file comment no longer mentions the random track, and the test comment no longer mentions rating or the random track. The volume comment loses its "0 while muted" clause, because nothing in the test sets mute any more. The comment should not describe behaviour the test no longer checks.

Edge cases to keep in mind: the shuffle section must still start from a state it can handle. Before, the rating and random commands ran between the seeks and shuffle, and one of them moved the current position. Now shuffle follows straight after the 2000 ms seek, with the track started by `CMD_PLAY`. I need to re-read the shuffle and repeat expectations, such as `status().repeatMode` and `repeatMode(0)`, to be sure none of them relied on the position the random picks left behind. The trailing empty-list check goes as well, so the test ends after the repeat assertions. The `TrackKey.h` include stays, since later tests in the file may still use it.

What remains pinned down: the volume boundary table (65535 gives 100 percent and 65535 shown, 655 gives 0 and 0, 656 gives 1 and 655), seconds truncation at the 1999 and 2000 ms seeks, shuffle and repeat pushing status, and the repeat mode set in the player showing up on the current entry. The sleep-timer fixture below is untouched.